The series a sheet set is expanded for, and the series stored in a sheet's identity, are passed around as plain 32-bit integers compared against two loose constants. The coordinate system field works the same way. Any integer is accepted where a series is expected, so a sheet type, a zone or a coordinate-system number can slip into a series argument without the compiler noticing. The series and the coordinate system should each be a distinct type that only takes its valid values, so that such mix-ups fail to compile. Expansion results and error messages must not change.

In the sheet-set expansion code, setScale is an std::int32_t, and every helper takes it that way: cellsPerColumn, sheetAt, addSheetsOfLine, cellsOfColumns, addBlock, addBlockItem, addAreaItem, addNamedItem, addItem, and the public polarSheetType and expandSheetSet. The helpers branch on comparisons with SERIES_200K and SERIES_1M, which the nomenclature header defines as inline constants 0 and 1. SheetIdentity's setScale field has the same integer type. So does the parser's parseMapScale. sheetAt even takes setScale, cell and type, all int32_t, with line between setScale and cell, so swapping setScale and type compiles fine.

The cause is that series, zones, sheet numbers and sheet types all share one integer type. The nomenclature header is also where the coordinate-system constants CS_SK42 through CS_GSK2011_FROM_SK42 and coordinateSystemName(std::int32_t) live. The parser turns a list position into a system by doing CS_SK42 + position, which only works because the numbers happen to be consecutive.

I'm making both of them scoped enums, each in its own header: Series with Scale200k and Scale1m, and CoordinateSystem with an ordered COORDINATE_SYSTEMS array plus a coordinateSystemName that takes the enum. The nomenclature header includes both headers, so SheetIdentity can default setScale to Series::Scale200k. I considered a plain enum or a typedef, but either would still convert to int silently and leave the mix-ups possible. A scoped enum forces every comparison to name a valid value.

In this file the change is mostly mechanical. Each setScale parameter becomes Series and each constant becomes Series::Scale200k or Series::Scale1m. That covers the trapezoids of the U-33 and K-02 corners in coveredArea, the check in addNamedItem that rejects a 1:200 000 sheet from a million set, and its expansion of a million sheet into its 200k block. The sheetNumber ternary in sheetAt keeps its arithmetic, SHEETS_PER_SIDE_200K * subRow + cell % perColumn + 1, and gives 0 for the million series. cellsPerColumn still returns SHEETS_PER_SIDE_200K or 1. Sheet types stay as int32_t constants for now. I'm leaving them alone to keep this step small, which means sheetAt's cell and type parameters can still be swapped.

Other code has to follow. The header's expandSheetSet and polarSheetType declarations change, and so does their comment naming the series. In the parser, parseSheetName sets Series::Scale1m and Series::Scale200k. parseCoordinateSystem builds its names by transforming COORDINATE_SYSTEMS through coordinateSystemName and cp1251, and picks the result by index. It now needs the CoordinateSystem header, and probably <algorithm> for std::transform, which still needs a look. offeredSheetTypes probably takes a series argument too and needs the new type. I also need to find anything that streams or serializes setScale or cs as an integer, such as job-file writing or UI list indices. Those places need explicit casts, and the casts must keep the old numbering: 0 and 1 for the series, 1 through 4 for the systems.

For tests, the nomenclature reading tests switch their Identity struct to a Series field and expect Series::Scale1m or Series::Scale200k for names like N-37, N-37-XII and P-37(2). The expansion tests should still show the same sheets and the same error strings, for example "a sheet of the 1:200 000 series". The coordinate-system parsing test should map each cp1251 name, look-alike spellings included, to the matching enum value in list order, and reject unknown names.